The chart has no real legend, only an empty placeholder part, so the framed box listing each series with its check box, line picture and name is never laid out or drawn. A working legend is needed: it should read its stored settings, take its room from the plot, and draw over the series.

Today TChartLegendPart derives from TPersistent and overrides ClassName. Its hooks, ShouldDraw among them, are stubs that return false. A real legend has to be a framed text shape, and that shape hierarchy is already persistent. If the part stayed a TPersistent, the concrete legend would inherit TPersistent twice. So I am turning the part into a pure interface, the way the title part already works. It drops the base class and the ClassName override and gains a virtual destructor. The new legend class derives from TDodCustomShapePosition and also implements TChartLegendPart.

Losing TPersistent also means the part loses its way of loading stored settings. I am adding a virtual ReadProperty that takes a dotted path such as "Frame.Color" and returns false by default. The legend overrides it. Any caller that treated the legend part as a TPersistent, or called ClassName on it, still needs checking. The chart-state dump should gain the legend's layout fields and row texts. A test should check the box, item height, row count and row texts after a draw. It should also check that ReadProperty applies settings like "CheckBoxes".